The test helper that builds a relationship buffer has two accessors, one for a field's bytes and one for its 4-character length text. Each repeats the same offset walk, which starts from a bare 12. The duplicated walk and the unexplained number make the helper harder to trust and to keep in step with the layout. The behaviour must not change.

Right now fieldBytes and lengthTextOf each begin at offset 12. Each one steps past every earlier field by adding 4 plus that field's value size, then copies bytes out of bytes_. The two differ only at the end: one skips the 4-byte length text and copies the value, the other copies the 4 length characters. The same loop appears twice, and the 12 is a literal that says nothing about the fields area starting there. I'll move the walk into one private fieldAt(i) and the copy into a small text(at, n), and start the walk from QMR_QPB_FIELDS instead of 12. That constant presumably names the start of the fields and should equal 12. I still need to check that the header defines it that way, because any other value would shift every field.

Both readers still depend on a prior data() having filled bytes_, just as before, and the comment should keep saying so. A test should pin down that the first and a later field come back with the same bytes and length text as before. That includes a zero-length field and the field after it, so the walk's arithmetic is fixed across the refactor.